The known-answer check for each KEM mechanism proves that decapsulation recovers the shared secret from a genuine ciphertext. It never checks what happens with a damaged one. KEMs with implicit rejection should then return a different secret rather than an error, and nothing pins that down today.

In `kem_single` I generate a key pair and encapsulate with the backend under the deterministic DRBG. I confirm that `oqs::decapsulate` returns the same shared secret, then hash the hex of pk, sk, ct and ss into the known-answer digest. What goes untested is the other half of the contract. A tampered capsule should not throw, and it should not return the real secret. I'm putting this here because it runs for every mechanism, Classic McEliece included, whose own round trip lives only in these known-answer tests.

I copy the ciphertext, flip the high bit of its first byte and expect a secret different from `enc.shared_secret`. The call must also complete without an exception. I leave the hashed text alone, built only from the genuine values, so the expected digests do not move. One edge case needs care: a single bit flip has to change every mechanism's derived secret. Under implicit rejection that should hold, though I still need to check that each listed mechanism really uses it.